Reading a typed or pasted whole number, such as an order number or a quantity in a CSV import, or a quantity or head count typed into the grid, is done by two separate private helpers. The grid editor and the plan import each carry an identical copy. Both accept blanks around the number, full-width digits and thousands separators. I want one shared definition so the two paths cannot drift apart, and so that a fix or widening lands in both places at once.

Today the plan import source file has its own `wholeNumber` in an anonymous namespace. It trims the cell, folds it through `core::foldForSearch`, strips commas and parses with `toLongLong`, giving nullopt on failure. The grid edit code has a word-for-word twin with a shorter comment. The import uses it for the order number column and for numeric cell checks. The grid uses it for `OrderQty` and `Persons`. Nothing is wrong in behaviour yet. The risk is that someone later changes one copy, for example to accept a sign or a different separator, and the CSV import and the grid then disagree on what counts as a number.

The helper is about reading typed text, not about search. So I am putting it in core's TypedText next to `leadingValue` and `groupedText` rather than in SearchText, as `core::typedWholeNumber`. TypedText.cpp then needs to include SearchText.h for `foldForSearch`. I am keeping the body exactly as it is, so both callers behave as before. Each caller drops its local copy and includes TypedText.h. The callers still need to keep their SearchText include only if something else in the file uses it, and I should check that.

Tests should pin down the shared function. Plain digits parse. Surrounding blanks are ignored. Full-width digits fold. "1,234" gives 1234. Empty text, stray letters and decimals give nullopt. Values beyond the int64 range fail as well, since `toLongLong` rejects them.